The `import` command tosses echomail and netmail, but the node does nothing more with it. AreaFix requests that links send to the robot by netmail are tossed into the netmail area and never answered. Echomail for a tag the node does not carry goes to the bad area, even from a link that is allowed to create areas. Requests should be answered during `import`, and the replies should be tossed and routed in the same run so they go out at once. An unknown echo tag from a trusted link that is permitted to create areas should get its area made on first mail. Mail from the insecure inbound must never create an area.

In `Tosser`, an echomail message finds its area by tag through `FindMessageArea`. A netmail area is treated as no area at all. Packets from the insecure inbound (`trust_.restricted`) are refused and logged as `import.insecure.refused`. An unknown tag just leaves `area` null, so the message ends up wherever the fallback sends it, probably the bad area. `CmdImport` tosses packets and bundles, drains, then moves the gathered mail out with `MoveGatheredMail`. Nothing in this run reads the AreaFix requests it has just stored, so a link waits for a second run before it gets any answer.

For the unknown tag, I call the areafix side's `AutoCreateForToss(tag, header.orig, &areas_)` when the tag is non-empty, the packet is not restricted, and the tag really names no area. That last check matters because `area` is also nulled for a tag that matches a netmail area, and I must not create an area over that. Whether the sending link is allowed (its own AutoCreate, or the global `AutoCreate` key) is left to that function. Passing `&areas_` lets it add the new area, so later messages in the same packet find it. If it returns null, the message goes on as before.

For requests, the work comes after `tosser.Drain()`, once all the netmail is stored. `ProcessAreafixRequests()` answers them and posts the replies into LocalInbound. When it reports more than zero, I toss LocalInbound's packets through the same tosser with `named=false` and drain again, and `MoveGatheredMail` then routes the replies in this run. A second command or a recursive `import` would be heavier. I add a small `LocalPackets()` helper that lists and sorts LocalInbound's packets by name. Its comment belongs above it; the comment that was already there should stay with `PacketsToImport`, and it still needs re-placing. I also tidy the include order.

Tests should check several things. A request from a link with the right password gets a reply, and that reply leaves in the same run. A wrong password is refused. Echomail from a link with `AutoCreate Yes` for a new tag creates a JAM area from the template. The same echomail through the insecure inbound creates nothing. A second request from the same link is not dropped as a duplicate.